The launcher window can still be drawn two ways, by an OpenGL context or by SDL's 2D renderer, chosen through VANTOR_RENDERER. The OpenGL path needs a GL driver whose shader compiler alone costs more memory than the whole window does on SDL's software renderer, and it costs more processor for our small tile-sized frames. Draw with SDL's software renderer only. SDL_RENDER_DRIVER should still be able to pick another SDL driver.

Right now open_window calls chosen_renderer() to get a RendererKind. It ORs in the window flags from prepare_window_for(kind) (SDL_WINDOW_OPENGL plus GL attributes for the OpenGL kind) and later builds the backend with make_renderer(kind, window). WindowRenderer is a virtual interface with a new_frame hook and a swap. With only one backend left, the kind enum, the VANTOR_RENDERER lookup and the virtual dispatch no longer serve any purpose. I'm making WindowRenderer a concrete class. Its static choose_driver() sets SDL's driver hints before the window exists, which replaces prepare_window_for. Its static create(window) builds the renderer. The window flags become plain borderless, high-DPI and hidden, with no GL flag. The event loop drops renderer.new_frame(), since the SDL backend had nothing to do there. swap() becomes present(), which matches SDL_RenderPresent rather than a GL buffer swap.

The OpenGL backend's source and its build entries need removing, and anything else that reads VANTOR_RENDERER or calls chosen_renderer needs a look. The cost benchmark no longer runs per-renderer processes or pixel comparisons. Instead, bare_start takes an opengl flag so both bare peers are measured in one run. Tests should pin that the window opens without an OpenGL context and that read_pixels still fills a screenshot, or leaves it empty when pixels can't be read.